Font sizes and bar and row heights are hard-coded as bare numbers across many screens. Examples are 15 for row text, 64 for the navigation bar and 50 for row height. Keeping the look consistent, or changing it, means hunting down every copy. These values should come from one shared style source instead.

In the password edit cell, both the title label and the text field call Fonts::systemFont(15). Other screens use the same 15 for row text. 14 shows up for body text, 16 for titles, 12 for small labels and 17 for footer buttons. Several view controllers also define their own kBarHeight of 64 and kRowHeight of 50. Nothing ties these copies together, so one screen can drift from the rest. I'm putting named sizes in the shared Look header next to the colours it already holds: kRowFontSize, kBodyFontSize, kTitleFontSize, kSmallFontSize, kLargeFontSize, kRowHeight and kNavigationBarHeight. Then I'm swapping each literal for the matching name.

In this cell, 15 maps to look::kRowFontSize. The header probably needs to be included here if it isn't already. The values must keep the numbers in use today so the layout doesn't move. A check should confirm that pwTitle and pwTextField still render at 15. Sizes used only in one place, like kCountHeight or kHeaderHeight, stay local.